The block decoder can only read from two fixed things: a raw file handle, or the codec's own buffered file reader. It has a pair of overloads for each (header read and full block decode), each forwarding to a template. So every caller and test that wants to feed it bytes must either hold a real file or go through that specific reader class. We want the decoder to read from any byte source the kernel's byte I/O layer offers, through one entry point each for reading a header and for decoding a block. Other code, such as the encoder's writes, is moving the same way, and the decoder should match it.

Today BlockDecoder has two public ways in for each operation. ReadBlockHeader and DecodeBlock each come in a HANDLE overload and a BufferedFileReader overload. The HANDLE overloads wrap the handle in a small local HandleSource struct whose Read calls cvplat::ReadFileBytes. Both overloads then forward to templated private members: ReadHeaderFrom, DecodeBlockFrom, ReadPayload and ReadExact. These accept anything with a bool Read(void*, uint32_t, DWORD*). The logic exists once, but the public surface is tied to these two concrete source types, and the source file needs the platform file header only for HandleSource.

The kernel now has a ByteSource interface in krn/byte_io.h, and BufferedFileReader is becoming a final subclass of it in namespace cv with an overriding Read. So the duck-typed template buys nothing any more. I will take cv::ByteSource& everywhere. ReadBlockHeader and DecodeBlock become single non-template functions. ReadHeaderFrom and DecodeBlockFrom disappear because the public functions now hold their bodies. ReadExact and ReadPayload stay private but take ByteSource&. HandleSource goes, and so does the include of krn/platform/file.h. The header swaps the buffered_file_reader include for krn/byte_io.h. I could keep the HANDLE overloads as thin wrappers that build a file-backed source, but that keeps the surface this change is meant to shrink. Callers that hold a handle can wrap it themselves; the fuzz test does that with a cv::FileByteSource built from the handle. I will also mark the two public functions [[nodiscard]], since dropping their HRESULT would hide a read failure.

The behaviour inside should stay exactly as it is. ReadExact still adds `got` to nextBlockOffset_ before checking for failure or a short read, so a partial read still moves the running offset. ReadBlockHeader first reads the plain header size. If the first four bytes match kSyncMarker, it reads the rest of the longer header and loads the histories from the sync part that the block starts with. ReadPayload grows bits_ until the capacity exceeds the payload size, tracks dirtyEnd_, and zeroes the bytes after the payload so decoding does not depend on earlier blocks. DecodeBlock still sets *bytesOut to 0 first and rejects a null out. The one cost is a virtual call per Read instead of an inlined template call. Reads are header parts or whole payloads, so that cost is small.

There is one order-of-evaluation point to keep. The FileByteSource is probably stateless over the handle and reads at the file's current position, as HandleSource did. A test that builds one per loop iteration should therefore behave as before. I should check that FileByteSource does not cache or buffer anything, because the decoder's comments rely on the caller moving the file and calling SetNextBlockOffset.

Beyond this file, every caller of the old overloads has to change. That means the stream code that passes a BufferedFileReader, whose namespace moves from qla to cv, and the tests that pass file.Get(). I still need to track those callers down across the project. The header comment changes to speak of a byte source rather than a file.

For tests, the existing decoder fuzz cases should pass unchanged once wrapped. A damaged stream still fails with CVERR_FILE_READ and leaves the output guard byte alone, and a block decodes the same whatever came before it. It would be worth adding a case that decodes through an in-memory ByteSource and through a file source from the same bytes. It should check that the output and the nextBlockOffset_ accounting match, including the offset after a truncated sync header.